The member edit dialog has two useful controls that nothing else can use. One is a date field that can stay blank and is saved back as "no date". The other is the monospaced remarks box. The member notes window, its note editor and the attached-documents window need these same controls. Copying them into each window would let their behaviour drift apart. The blank date field in particular must never invent a date the register did not hold. The member dialog should look and behave exactly as it does now.

Right now the member edit dialog defines a private date picker in its anonymous namespace. It is a QDateEdit subclass whose minimum date, 100-01-01, stands for "no date". That value shows as a single-space special value text. value() turns it into a null QVariant, and setValue maps an invalid QDate back to it. stepBy jumps from blank to today, and a single digit typed into a blank picker sets today and selects the year section. stepEnabled keeps both arrows live while the field is blank. The remarks tab builds its QPlainTextEdit by hand: object name "Megjegyzes", a Courier New font at 12 pixels, and the vertical scroll bar always on. Both are fine, but they are locked inside this file.

The need comes from the notes work. There is a notes window with its own edit dialog and a documents window, and the notes and their editor will probably want the same long-text box and probably a blank-able date too. Copying the class and the font setup into each new dialog means any later fix to the blank-date handling has to be made several times. A slip there silently writes a fake year-100 date into the register.

Keeping the picker here and exposing it through this dialog's header would work, but it drags member-dialog dependencies into every user. So I am moving the class into its own ui/datepicker.h as OptionalDatePicker, with the same value/setValue interface. The memo box setup becomes NewMemoBox(parent, objectName) in the window-parts helpers. That is where the other small factory helpers already live, such as NewCaptionToolBar and NewStatusBar. NewMemoBox takes the object name so each window keeps its own name. Here it stays "Megjegyzes" and the remarks binding is unchanged.

In this file the change is mostly renames. newDatePicker now creates the shared type. loadDates and confirm cast the QDateEdit pointers to it instead of to the old class. The fields themselves are probably still declared as QDateEdit*, so the static_cast stays, and so does the QDateEdit include. QKeyEvent is no longer needed here because the key handling moves with the class. The QPlainTextEdit include stays only if something else in this file still uses it; I need to check that.

On edge cases, everything rests on the moved class keeping the exact sentinel semantics. The minimum date must still be the "no date" marker, a null field must load as blank, and a blank picker must store null. The first step or digit typed from blank must still land on today rather than on the first century. I need to confirm the new header carries the same minimum date, special text and overrides, and the SetupDatePicker call in its constructor. Otherwise stepping or display could differ subtly. The memo box now takes its parent by reference, so the remarks widget is passed dereferenced. The resulting parent relationship is the same as before.

Tests should pin a round trip. A member with a null Dat_tag or Dat_belep opens blank and saves back null. A set date survives unchanged. Stepping a blank picker gives today. The remarks box still has the object name "Megjegyzes", Courier New at 12 pixels, and an always-on vertical scroll bar. The window sweep that visits every form should cover frm_Megjegyzes with its "Új" edit dialog, and frm_Megj, so the shared pieces are exercised there as well.